When Send is pressed, the keyboard memory should receive the MIDI channel and the three curves (knob acceleration, velocity, pad velocity) as they stood at that moment. Today, a read-back reply that arrives while the mapping is still being transferred can change those values, so the memory may end up with a mix of old mapping and newer settings. The sent transfer must reflect one consistent state.

In updateKeyboard, the mapping is already copied through snapshot() at the start, so the long walk over the control slots neither holds the store's lock nor sees the mapping change. The channel and curve settings are different. They are read from globals[6] and curves[4], curves[1] and curves[3] only at the end, when postGlobalSetting and postCurveSetting are called. By then a reply handled on another thread may have overwritten them. The simplest fix that fits the existing approach is to read those four values into locals right beside the snapshot and post the locals. I could widen snapshot() to include them, but that likely touches other callers and needs a look first. Taking them next to the snapshot keeps the change local. The existing guard that sends nothing for a value that is not a data byte still applies to whatever value was captured.

The test sets known values and builds the expected transfer for memory 4. It starts a thread that waits for the first received message and then changes globals[6] and all three curves to other values. The sent bytes must still equal the expected transfer. The thread is joined before the comparison, so the test does not race its own assertion.